The Qt front end's window commands are not run through the shared command layer. The start and help windows need a way to reach the program's single window instances, the lookup window's entry slots, the table location, and its error and out-of-memory reports through that layer. A search should also show a busy cursor while it runs. This would let the same command code drive the Qt windows as it does the Win32 front end.

Right now the Windows namespace hands out typed instances (rpo(), rpo2(), help()) and offers show, hide and endProgram over QWidget references. Nothing maps a WindowId to a widget, though, so the commands, which speak in WindowId and a WindowPort interface, have nothing on the Qt side to call. I'll add Windows::window(WindowId), a switch that creates the window if need be. RPO falls through to rpo() after the switch, so every case returns a widget and the compiler still warns if a new enum value is missed. In endProgram the loop variable is named window, which would shadow the new function, so I'm renaming it to each.

Next comes an ApplicationPort implementing WindowPort. Show, hide and endProgram forward to Windows. The slot, table-path and report calls go to rpo2().port(), because the lookup window owns those and has its own LookupPort (derived from ApplicationPort) that answers with its slots_, locator and reporters. Delegating to it avoids keeping a second copy of that state. setBusy uses QApplication's override cursor, pushing WaitCursor and restoring it. That is only balanced if the commands pair every true with a false, and that still needs a look. applicationPort() returns a function-local static for the start and help windows.

Tests should check that each WindowId maps to the right widget, that hide via the port hides it, that lookupSlots from the application port reaches RPO2's boxes, and that the cursor comes back after a search.